When a score's music ends in a way that leaves no staff line or measure to place, page composition keeps going and produces blank pages up to the run's page limit. Examples are a last piece without parts or staves, or a score made only of separate pieces. Layout should stop once the music is placed, so such a score gives just the pages it needs.

In ComposeSystems the loop breaks only when Ctx.NewPage is clear, fill is off and the piece is finished. A system of a piece without staves draws no staff line, so nothing clears NewPage. The loop then keeps placing nothing. Since Finished there already means no piece was left to move on to, I drop the NewPage condition and break on !FillOn() && Finished.

ComposePage has a similar gap. When there is no music (no pending page breaks, and either no piece or no measure records left and fill off), it marks the page as a continuation but never sets Finished. A piece without measures is then followed by blank pages. I set Finished in that case when there is no piece, when we are in a part view, or when NextPlainPiece past the current index runs off the piece count. Probably the part-view case matters because separate pieces are not followed there. Pending page breaks still keep the run going.

Tests should cover a last piece without parts, a last piece without staves, and only separate pieces. Each should give one page with all 4 measures placed. The extreme-values test should expect a single page when there are no parts, staves or columns.